The list that keeps sensors whose threads have not ended yet takes them as raw pointers and deletes them by hand, so the handover from the sensor set relies on a comment that says who owns what. I would like the list's entry point and its storage to state in their types that the sensor is handed over and owned from then on. Deleting the sensors whose threads have ended should stay what it is today, without the separate manual delete loop.

Today LeftOpenDevices::Keep takes a QuorvikDevice* and detaches it. It creates the heap vector behind g_pDevices on first use and pushes the pointer into it. DeleteEnded stable-partitions that vector so the sensors whose WaitForThreadsEnd(deadline) returned true come first. It then runs a loop of delete over that front range and erases it. The only thing that says the list owns these pointers is the class comment. A caller holding the device some other way could double-free it or leak it if it got the contract wrong.

I'll make Keep take std::unique_ptr<QuorvikDevice> by value and store unique_ptrs in the vector, so the handover is a move the compiler checks. The lambda passed to stable_partition takes a const unique_ptr reference. That is fine, because stable_partition moves elements and unique_ptr can be moved. Erasing the front range then destroys the ended sensors, and the hand-written delete loop goes away. I keep the vector itself as a plain heap pointer rather than a static object. The header comment gives the reason: nothing should be destroyed among the exit handlers, and nothing should be left when the list is empty. I also add <utility> for std::move, and the header gets <memory>.

The null check in Keep still works on a unique_ptr. Detach is still called before the sensor is stored. The header's ownership comment loses its sentence about the sensors belonging to the list, since the type now says it. Callers of Keep probably need to change to move a unique_ptr in, so the sensor set's release path still needs a look. A test should keep one sensor with a running thread and one with an ended thread. It should check that DeleteEnded deletes only the ended one, returns false while one is left, and returns true once both are gone.